Typed numbers for an instrument are checked in more than one place, and the checks disagree. A param page's number field knows whether it is whole or single precision and what its limits are. It does not know what the register behind it actually holds, so a value can pass the page and still be refused or cut by the driver. The register tool checks by its own data-type switch and its own ranges. Every window that writes a typed number should judge it the same way, by the register it goes to, before any request goes out.

Today CParamBaseOptionLogic owns the whole reading of a field's text. NumberField carries `whole`, `lowest` and `highest`. JudgeNumber parses the text as a whole 64-bit number within 2^53, or as a finite float within FLT_MAX, and then compares it with the limits. TakenText produces the text the driver reads back. None of this sees the register. A whole field with no limits accepts 70000 for a 16-bit register. The register tool meanwhile has its own integerRange table and its own message, so the two checks differ in what they refuse and how they word it.

I want one shared reading in the comm layer. NumberRule will hold whole, lowest, highest and a castType. EffectiveNumberRule narrows the limits by the register's width, supplies them where the field has none, and forces whole for an integer register. JudgeTypedNumber and TypedNumberText hold the parsing and the text the driver reads back, and NumberRefusalText gives the words for 2080 and 2081. In this header NumberField becomes a NumberRule plus its form data, and it gains an `orderId`. When the field itself names no cast type, the check takes the register's cast type from the page's device for that order id. I could have given NumberField a cast type and left the logic in the page base. But the register tool writes numbers too, and the shared header says every writing window asks this first. Putting the rule below params is the only way one reading serves both.

Pages keep calling JudgeNumber, TakenText, NumberVerdict and JudgedNumber through this class, so those stay as aliases and inline forwarders. Their parameter type widens to NumberRule, and a NumberField still binds to it. Every page that sets `whole`, `lowest` or `highest` keeps compiling because the members are inherited. Pages whose fields write a known parameter should set `orderId`, and I still need to go through them. checkNumberField has to apply the register width before judging. The old helpers and includes in the .cpp go away. In the register tool, checkValue should use the device's own cast type for its own registers and otherwise the chosen data type's cast. A text register still gets cut to 50 characters and is otherwise not judged.

For edge cases: "inf", "nan", "0x10" and "8.5" in a whole field are refused. A number beyond the largest single is refused. 1e-50 is taken as 0 and written unsigned. A comma separator is kept in the written text. Tests should cover a 16-bit register refusing 70000 even when the field sets no limits, and field limits narrower than the register winning. A field with orderId 0 and no cast type should behave as before. TypedNumberText should round-trip a single exactly.